The C++ sources follow no consistent layout. Some lines run well past the width used elsewhere. Some functions are squeezed onto one line. Trailing comments use two spaces before // in some places and one in others. Switch defaults are laid out differently from file to file. The code should be reformatted to one house style across the project, with no behaviour changes, so that later diffs show only real edits and reviews stop getting caught on whitespace.

The input dialog constructor builds the button stylesheet and the card stylesheet on lines that run well beyond the width used elsewhere, and mousePressEvent is a whole function body on one line. In paintEvent the comment about the dimming alpha of 0.4 has two spaces before the //. The other files have the same kinds of quirks: long setStyleSheet and setGeometry calls, one-line accessors like DrawerAberto and CurrentMachineList, a struct declared on a single line, and default: break written over two lines. Nothing is wrong at runtime. The cause is simply that nobody enforced a formatter.

One option is fixing only the worst lines by hand. I don't want that, because it would drift again. I want one mechanical pass in a single style. That means breaking long expressions after the assignment or the opening parenthesis with a continuation indent, expanding function bodies onto their own lines, using a single space before trailing comments, aligning consecutive trailing comments, and keeping short case labels on one line. Running it across every source file keeps the project uniform. The diffs will be larger, but they are purely whitespace.

The edge cases are string literals and comments. Nothing inside QStringLiteral arguments may change, and no .arg chain may be reordered, because that would alter the stylesheets or the version text. The reformat must leave tokens identical. A good check is to confirm the build still succeeds and that the screenshot program produces the same images as before. A whitespace-insensitive comparison of each file should also show no token changes.